The editor tests compare displayed messages against constants held in the production editor messages code. Because of this, tests pass even when a wording regresses, since both sides change together. The tests should pin the exact user-visible Italian texts independently, so that any unintended change to a message is caught.

Right now this shared-folder test checks the question and confirmation texts with EditorMessages::kChangedElsewhere and EditorMessages::kOverwritten. Those come from editors/editormessages.h, the same header the workflow uses to produce the text. A comparison against that same constant only shows that some constant was used. It can never catch an accidental rewording. I want a test-side header that spells the expected strings out on its own, and that each editor test includes in place of the production header.

The other editor tests follow the same pattern, covering the acceptance screen, the address book, the return receipt and the workflow. They need to switch over together. In those files I drop the editors/editormessages.h include, since they no longer need it. This file probably still includes it for other reasons, so I leave that include alone and only add the new one. The assertions themselves stay exactly the same: the question count, the first entry's text when questions are greater than zero, and the last message being either the overwrite notice or a Question form, depending on the stored name.